When a MIDI piece packs a very large number of events onto one instant, the player sends all of them in a single rendering call. That keeps the output, and anything waiting on it, busy for a long time. Each call should send only a bounded batch. Every event must still go out, in order.

Right now Render loops while the cursor's event falls at or before the current frame, and it calls Send for each of them. A file that stacks a thousand note-ons at time zero therefore pushes all thousand out in one call. The time that call takes depends on the file's contents, not on maxFrames. My fix is to count the events sent in the loop and stop once the count reaches a fixed cap. On stopping, I advance frame_ by maxFrames and return maxFrames as if the block had been rendered normally. The remaining events are still due at or before the frame, so the following calls pick them up late but in order.

I keep the cursor where it is so nothing is skipped. Late delivery is the accepted cost. The test should load a flood of simultaneous notes and render repeatedly. It should check that no call sends more than the cap, and that all the notes eventually arrive in their original order.